When the trainer learns from .bin record files, it uses the search scores exactly as stored. Those scores run larger than the static scores they came from, so each generation of networks scores higher than the one before. I want a way to rescale the search scores, either by a given factor or from each file's own fitted result slope, so training stays tied to game results.

Today read_record_file passes r.static_score straight into blended_target with the result weight, so the score side of every target is whatever the search produced. The trainer can already fit, per .bin file, the slope k of sigmoid(k x score) that best predicts results, but it only prints that number. The fix I want is to let the caller scale the score before blending. I'll add a trailing score_scale parameter defaulting to 1.0, so existing callers and the missing-file test keep working. Inside, I'll multiply, round with lround back to an int, and pass that to blended_target, since it takes an integer score.

The trainer side accepts a number or "fit", which uses fit.slope / 0.005 per file. I'll reject scales that are not in (0, 4]; writing the check as !(score_scale > 0 && ...) also catches NaN. The test should read the same file with scale 0.8, check that each target equals the blend of the rounded scaled score, and for scores above 100 in magnitude check that the target really differs from the unscaled one.